The DefaultSizeShowsEveryText tests for the tool-flange and hand-eye dialogs are the same check copied twice. They differ only in the unit radio button, the TCP file and the screenshot name. Any fix to how text cut-off is checked has to be made in two places and can easily drift. I want a single shared definition of this check, so both dialogs are tested the same way.

Today each dialog's test does the same sequence on the opened dialog. It asserts that cutOffTexts is empty, checks a unit radio button, opens the scene's images and a TCP file, and calibrates. It requires hasResult, selects row 3 of list_images and processes events. It expects group_3d_err to be visible and group_TCP_positions to be at most 81 px high, checks cut-off texts again, and saves a grab to a screenshot path. Tool flange uses radio_mm with poses_mm.txt as text. Hand-eye uses radio_m with poses.xml as XML. Nothing else differs.

I'll move the sequence into the shared RobotDialogFixture template as a member that takes the radio name, the TCP file path and the shot name. Each test then calls it after open(). A member fits better than a free helper in robot_dialog_test, because it needs dialog, scene, w, logText and calibrate from the fixture. The fixture will then need the screenshots.h, QListWidget and QRadioButton includes. Inside the member, ASSERT_TRUE returns only from the helper, which is fine because the helper call is the last statement in each test. The test files may then have unused includes, which probably still need a look. The tests should pin down exactly the same behaviour as before: no cut-off text before or after a run, the error group visible, the TCP group at most 81 px high, and the screenshot saved.